The Gaussian elimination kernel only solves with A and B together. Each call factors A again, so a caller with one matrix and right-hand sides that arrive at different times has to redo the elimination every time. I want a way to factor A once, keep the result, and later solve for any number of right-hand sides, one column at a time or several at once. Each answer must be bit-for-bit the same as the combined solve, including NaN payloads. Callers that need to agree exactly with the existing Mldivide-style path depend on that.

Today GaussSolve does all the work in one loop over j. It finds the first largest magnitude at or below the diagonal and swaps that row in both A and B. It scales the pivot row of A and B by r = 1/piv, using kGaussZeroPivot when the pivot is exactly zero and skipping the scaling when r is 1.0. It then eliminates below the pivot column by column, first in A's trailing columns and then in B's columns. EliminateColumn takes the multiplier as -column(i) and leaves rows where that is zero untouched, so an infinite or NaN t does not reach them. Finally it zeroes column j below the diagonal. Because the multipliers are thrown away, nothing can replay the elimination on a new B.

The fix is to split each step into an A-only part and a B-only part. The A part keeps the multipliers in column j below the diagonal instead of zeroing them. I negate them once in place, so they are stored as f(i) = -A(i,j), and the helper, now AddMultiples, reads f directly. Negation is exact, so f * t gives the same bits as before. The select also behaves the same: a -0.0 multiplier still compares equal to 0.0, and a NaN multiplier still compares unequal to it. The B part needs only the pivot row index, the reciprocal pivot and that column of multipliers. I return the first two from the A step, and a factor-only entry point records them in caller-supplied pivot and r arrays.

Replaying the B steps after all A steps are done must give the same bits as interleaving them. I check this carefully. Step j' only swaps and updates columns from j' onward, so column j's multipliers are never permuted or overwritten by later steps. They stay in the row order they had when step j ran. No operation on B reads A's trailing part. So GaussSolve can call the same two pieces back to back, and the factored solve can run all B steps later, with identical arithmetic in identical order for each element of B. Reordering within a step is harmless: A's columns and B's columns never read each other except through the unchanged multipliers in column j.

An alternative is to keep zeroing and store the multipliers in a separate buffer. That costs memory and an extra copy, and column j below the diagonal is free space anyway. The catch is that BackSubstitute now sees nonzero values below the diagonal, not the zeros it used to see. It still needs a look to confirm it reads only the upper triangle and the unit diagonal; I expect that it does.

Edge cases include n of 1, where the step has no elimination. A pivot that is exactly zero swaps in kGaussZeroPivot, and a pivot of exactly 1.0 skips the scaling of both A and B, so the recorded r must make the B step skip it too. Interchanges that move every row are another case, and so are NaN or Inf in A or B. A count k of zero just does no B work. The declarations in the header have to gain the two new entry points.

A test should factor once, check each recorded pivot lies in [j, n), and solve three columns together. The result should match the reference elimination that carries B along. It should also be memcmp-equal to GaussSolve, so NaN payloads are pinned too. Then it should solve each column alone from the same factors. Padded buffers should show no writes outside the matrices. The cases should cover random, zero-line, NaN/Inf, rank-one and reversal matrices.